Entering a blank category or preset name in the Save Preset dialog pops up a warning message box. That box takes focus from the call-out, so the save dialog closes and everything typed is lost. The same happens when a save writes nothing, for example when the chosen category clashes with an existing file. The user then has to reopen the dialog and type everything again. The dialog should instead show the problem inside itself and stay open with the category and name intact. It should close only once the preset has actually been written.

Right now `SavePresetDialog::saveClicked` trims both fields and calls a local `warn` helper for an empty category or name. That helper fires `juce::AlertWindow::showMessageBoxAsync` with the title "Save Preset". The async alert comes up over the call-out box, steals focus, and the call-out dismisses itself, taking the typed text with it. Failed saves have a related problem. `onSave` returns void, and `saveClicked` calls `dismissEnclosingCallOut` no matter what happened. Meanwhile `PresetBar::saveCurrentAs` already returns a bool and dismisses `saveBox` itself on success. So when the write fails, the dialog still closes and the input is gone.

I could try to stop the call-out from closing on focus loss, or reopen the dialog pre-filled after the alert. Both fight the call-out's normal behaviour. The simpler fix is to never open a box over the dialog for validation. I'll give the dialog a `warningLabel` in its own row between the name field and the buttons, which pushes Save and Cancel down, and the layout test should pin the new bounds. `saveClicked` will set the label to the category message first, then the name message, and return early when the label isn't empty. A valid attempt clears it. `onSave` becomes `std::function<bool (...)>`, and the dialog dismisses only when it returns true. `PresetBar` then stops dismissing the box inside `saveCurrentAs`, because the dialog now owns that. Its `onSave` lambda returns `safeThis != nullptr && saveCurrentAs(...)`, so a bar that has gone away counts as "not written". Existing dialog tests need their `onSave` lambdas to return a value, and the blank-field test should expect no alert and a visible label instead.

The end-to-end test should cover three things. First, a whitespace-only name shows "Please enter a preset name." with no front alert, and the box stays open with "Drums" still in the category. Second, a corrected name then saves, closes the box, and writes the file. Third, a category blocked by a plain file leaves the box open with the name still there once any alert is closed.